The network feeder publishes no Wi-Fi information into the dynamic store. Clients that read the network keys cannot see which service is the wireless one, or its SSID, BSSID and power state. The feeder should publish these keys and update them when Wi-Fi power is switched.

Today the feeder's Sources holds the resolver path, an optional Machine for simulated services, and an optional InterfaceTable. Nothing in it reaches the wireless layer, so publish() builds its keys from the snapshot, DNS and services alone. I want to add an optional wireless::WiFiClient pointer beside the others, with nullptr meaning no Wi-Fi keys. That follows the pattern Machine and table already use. It keeps tests and callers that have no Wi-Fi working as before, and it is better than having the feeder reach for a process-wide singleton itself.

In the implementation, publish() asks the client for the interface. It passes the machine's wifi section and a check that the link exists in the current snapshot. It then adds the AirPort keys, and only when that interface has a service among the keys. A power switch should trigger a republish the same way a machine change does. That means registering a power observer in the constructor and removing it in the destructor before the worker stops. startSystemFeeders probably needs to set the shared client. A test should pin down three things: no AirPort keys when wireless is null, keys appear once the interface has a service, and a power change republishes.